The code that formats a Sleuth Kit body line (MD5, name, inode, mode, ids, size and the four HFS Plus dates) sits inside the find command. The listing date formatter is private to its file. Other commands that want a body-format timeline line or a listing-style date can't reuse them. Make both shareable so every command prints the same format.

Today the find command's printBodyLine does two jobs. It resolves the entry: it follows symlinks for the name, swaps a hard link for its file record, gets the size and picks the digest. Then it formats the line itself: a CatalogRecord for the fields, modeText for the mode with the leading '-' mapped to 'r', and unixSeconds for the access, content-mod, attribute-mod and create dates. Meanwhile listingDate is hidden in an anonymous namespace in the listing code. I'll move the formatting into the listing code as printBodyLine(md5, name, record, size, folder), declared in its header. That function needs no Volume, because the caller has already resolved the record and size. I'll rename find's wrapper to printEntryBodyLine so the names don't clash, and take listingDate out of the anonymous namespace.

The listing file then needs cinttypes for the PRIu64 and PRId64 formats, and commands/stat.h, which is probably where modeText comes from. Find needs to include commands/listing.h. A test should pin find's body output byte for byte: a folder, a regular file, a symlink name with " -> target", a hard link reporting its file's inode and dates, and "0" for the MD5 when no digest is requested.